The test that checks the command-line tool reports "out of memory" instead of crashing launches the tool with its own fork-and-exec code. Between fork and exec it applies an address-space limit and reopens stderr and stdout. It also leaves an extra error file in the temporary directory. The test should launch the tool the way the other tests do, through the shared process-running helpers, and still run it under each memory limit. It should still expect exit status 1 and the "<project>: out of memory" message, and afterwards the directory should hold the project file alone.

Today the test builds an argv by hand and calls fork. In the child it sets RLIMIT_AS to the case's kilobytes, freopens stderr onto a file named err in the temp dir and stdout onto /dev/null, then execv's the CLI. The parent reaps it with testing::Reap and reads the err file back. Calling setrlimit and freopen between fork and exec is fragile in a test binary. The code also duplicates process plumbing that the shared helpers already provide; the simulator test is dropping its own posix_spawn code for testing::ChildProcess in the same way. The err file is why the final check expects two entries.

I will use testing::RunProcess, which returns a ProcessResult whose Status and Err give me the exit status and stderr with no file. The limit still has to be applied in the child before the tool starts. The simplest way is to run /bin/sh -c "ulimit -v N && exec \"$0\" \"$@\"" with SMSCONF_CLI as $0 and the case's arguments after it. Because of exec, the status RunProcess reports is the tool's own. Because of &&, the tool never runs unlimited if ulimit fails; the shell then probably exits with a status other than 1, and the test catches that. ulimit -v takes kilobytes, the same unit as the cases. The kilobytes field becomes an int because it only goes through std::to_string into the script now.

Two things need a look. First, how RunProcess handles stdout, since the old code threw it away. Second, how RunProcess encodes a death by signal. If it follows ChildProcess::Wait's convention of 128 plus the signal, a crash under the limit can never pass as status 1, which is the point of the test.

The test should still pin down exit status 1 for both export and check at every limit. It should pin down that the last line is "<project>: out of memory" when the case is not surely short. With the err file gone, the entry count becomes 1, which also proves that no image and no source were written.